The blocked list has no sorted-search operation. The record store's index orders and its active-order LowerBound each run their own bisection through positional reads. The list should answer lower-bound queries itself so that callers get a fast search, and the test suite should show that the answer stays right when many equal values let runs of equal entries cross block boundaries, including after the list is reassigned whole.

Today TdxRecordStore::PositionIn, List and the store's LowerBound each bisect over positions with Slots.At(middle) or SlotAt(middle). The list is moving to a Fenwick tree over block counts, so a search can bisect across blocks first and then search inside one block, which cuts the cost per probe. I am giving the blocked list its own LowerBound that takes a predicate. The predicate must be true for a leading run of entries, and the result is the first position where it is false, or Count() when it is true everywhere. The store then calls this instead of its hand-written loops.

The tricky cases are runs of equal values that span block edges, where the answer must be the first entry of the run even if it sits in an earlier block. Others are the empty list and a predicate that is true everywhere. The test uses a TBlockedList with a small block parameter of 4 and few distinct values, 40, unless inserts go at the back. It checks LowerBound against std::lower_bound on a vector model, and inserts and erases at that position. Every 500 steps it reassigns the list to rebuild the trees, and it checks the invariants each step.